Today a refused login looks like a success: a wrong password returns 0 and leaves err_code at 0, so callers and the command-line tool only notice when a later request fails with "not logged in". That hides the service's real reason. There are three more problems. The destructor sends a logout even when the connection is already logged out or was never opened. Bytes left over from an earlier reply can be taken as the answer to the next request, so the client falls one reply behind. And a second connection object that writes no events may leave the trace file unchanged. A refused login should fail with the service's own error, and the other three cases should be fixed.

Right now `login` sends the request through `exchange` and only looks for a `ClientID` in the reply. An ACK with `Result="failed"` carries no ClientID, so `login` returns 0, `logged_in` stays false, and err_code is never set. The existing test even spells this out ("Login does not judge Result"). The result is that a wrong password surfaces only at the next request, as "not logged in". The CLI prints exactly that misleading message after sending a pointless GetFileList.

I want `login` to check `Result` when the exchange succeeded. If the attribute is present and is not "success" (case-insensitive), it calls `set_reply_error()`, clears `client_id`, drops `logged_in`, and returns -3. That matches how other requests report service refusals. A reply with neither Result nor ClientID is not a refusal, so it keeps returning 0 without logging in. I'd rather not treat a missing Result as failure, because the existing behaviour for an odd reply stays intact that way. The test feeds three replies in turn: refusal, then no-id, then ok. It expects -3 with err_code 5 and err_text "wrong password", then 0 still not logged in, then a real login. It also checks that all three go over one connection.

Next is the destructor. It calls `logout()` unconditionally and calls `close_socket()` only on a throw. I'll guard the logout with `connected` and always close the socket afterwards. The new test logs in, logs out explicitly, marks the trace, and destroys the object. It then destroys a never-connected object. It expects exactly two requests and no trace lines after the mark.

Now the stale reply bytes. The current split-reply test codifies the bug: a second ACK packed into the same send is read as the answer to the next request. The right place to fix this is just before sending. In `send_request`, I'll have the reader drop whatever is already buffered or pending on the socket and trace "recv() dropped N stale bytes". I could instead discard extra data right after parsing a reply. But that would race with bytes that have not arrived yet, and draining just before the next send also catches late stragglers. The "send()" trace moves into `send_request` so it comes after the drop line. The trace is flushed first, since a blocking send could otherwise leave it unwritten. The test now expects n="3" and exactly one "recv() dropped 29 stale bytes." line. The reader's `drop_stale` still needs a look to confirm it doesn't block on an idle socket.

The failed-connect case should also leave the socket reported as not connected. A test should check that `exchange` returns WSAENOTCONN after a refused connect. It should also check that a retry still works without leaking the socket.

Finally, there is a side effect in the trace-file test. Now that the destructor no longer logs out a never-connected object, the second object writes nothing, so the file wouldn't grow. That test needs the second object to write an explicit `trace_message`. The service-client test and the CLI test also change. They should now expect -3 with the service's own error code, the CLI test its text as well, and the CLI test no longer expects a GetFileList after the login.